SysDir() and TempDir() return the Windows folder followed by "SYSTEM\" and "TEMP\", ending in a literal backslash. On this host the separator is '/', so these strings cannot be used as paths directly, and they disagree with WinDir() and Sys32Dir(), which already end in the host's separator. Both should end with '/' and contain no backslash, so every folder query gives a path that works as it is and the four queries match each other.

Today SysDir() returns WinDir() + "SYSTEM\\" and TempDir() returns WinDir() + "TEMP\\". WinDir() already ends in '/', so the result mixes separators, for example "/srv/corwin/WINDOWS/SYSTEM\". The header comments say "as written", so the backslash was kept on purpose. Here it only gives paths the host cannot resolve, and anyone who uses the result has to fix it up. The simplest fix is to join with "SYSTEM/" and "TEMP/". I could build these through withTrailingSeparator on a path, the way Sys32Dir does. But that would change behaviour when WinDir() is empty: today SysDir() gives just "SYSTEM\", and with a plain join it stays the bare "SYSTEM/". Keeping the concatenation keeps that case as it is.

The header comments need to drop "as written" and state the new suffixes. Tests that expect the backslash need updating: the system-queries test (including its empty-WinDir case), the real-figures test, and the late-bound invoke checks for SysDir and TempDir. In the queries test I want to check WinDir, SysDir and TempDir together. Each should equal its expected text, end with '/', and contain no backslash, with a trace naming the member so a failure points to the right one. Callers that parse these strings or compare them against paths probably need a look too.